Our xlsx test helpers can only dump a whole workbook through openpyxl and convert workbooks to CSV with LibreOffice. For large sheets we need to inspect just some rows. We also need LibreOffice to re-save our files as its own xlsx, so we can check that it opens them and see what it writes.

Today dump takes only a file name and passes it alone to dump_xlsx.py, so every cell of a big workbook ends up in the JSON. I want an optional rows argument, a range string like "1-3,10001", that is appended to the script's arguments only when it is not empty. Giving it a default keeps existing callers unchanged. dump_xlsx.py probably still has to learn to parse that second argument, and that needs a look.

convertToCsv builds the whole soffice command around a hard-coded CSV filter. Rather than copy that code for xlsx, I move the profile setup, headless flags and timeout into one private convert function that takes the filter string. Then convertToCsv and a new convertToXlsx, using "xlsx:Calc MS Excel 2007 XML", become thin wrappers. A test should check that a limited dump lists only the requested rows, and that a LibreOffice round trip gives a readable xlsx file.